When a remote server lists a file name in an encoding other than UTF-8 (Latin-1 or Mac OS Roman, say), the connection currently guesses Mac OS Roman and turns the bytes into different characters. Any command that names that file afterwards, such as a put, rename or delete, then sends bytes the server never listed, so it acts on the wrong name or fails. Non-UTF-8 replies should keep their original bytes, and a name taken from a listing should go back to the server exactly as it arrived. The connection tests should require this, and tests for upload helpers that no longer exist should go.

Today the reply-splitting test in the connection suite expects the reply line made of the bytes "caf\x8e \x8et\x8e" to come out as accented text, decoded as Mac OS Roman. That reads well on screen, but it is a guess. It also cannot be undone: once the bytes become ordinary characters, writing them back as UTF-8 gives a byte sequence the server has never seen. A Latin-1 server that lists a name with a 0xE9 byte would get a two-byte UTF-8 sequence back in the following put or rename, and it would name a different file.

So I want a reply that is not valid UTF-8 to keep its exact bytes inside the QString. The project's file-name layer, FileName::decode, is meant for this, so the test should build its expectation through that call and not through a hand-decoded string. The expected entry for the Mac OS Roman line becomes FileName::decode of those same bytes, and the comment changes to say the bytes are kept rather than that the text is read as Mac OS Roman. The UTF-8 cases stay unchanged. The split line still joins before decoding, and the euro-sign command still has every byte written and its echo dropped.

The other half is the return path, and I want the test to cover it directly. I build a command with FileName::decode from "put caf\xe9.html", so it carries a lone Latin-1 byte, and write it through writeCommand between "roman" and "ask". The fake server in this test probably answers a command by echoing it after "200 " (the euro-sign case suggests so), so the reply I expect is "200 " followed by that same decoded string. The comparison only passes if writeCommand sends the original byte 0xE9 and not its UTF-8 form, and if the reply reading turns it back into the identical QString. That checks the whole round trip in one expectation. The fake server's handling of this command still needs a look, to make sure it echoes rather than treating "put" specially.

Adding a command shifts the counts. The recorder now has to wait for six replies instead of five. The states vector gains one more 3 before the final 4, because the new reply arrives at the prompt like the others and only "ask" ends at a question. The order of the expected replies matches the order of the writes.

The other change in this file is deleting the RemoteActions test that covered uploadTemporaryName, permissionBits and resolvedPathInReply. The transfer action is losing those static helpers, along with the random token, the byte-length clamp and the link resolution, because uploads no longer go through a hidden copy that is renamed into place. The server tests now say saves leave what a plain put leaves. Keeping the test would stop the build, and its contract no longer exists. I won't move it anywhere, because the behaviour it described is gone, not relocated.

The remaining edge cases are a reply that mixes valid UTF-8 with stray bytes, and names with bytes that happen to form valid UTF-8. The second is decoded as UTF-8 by design. For the first, I rely on FileName::decode applying one consistent rule. The new include of platform/FileName.h is the only other thing this file needs.